Headers across the project are included by bare file name, such as "cLine.h" or "DialogService.h". A reader cannot tell which area a header comes from, and the build must put every source directory on the include path. Each include should name its location from the source root, so it is clear whether a header belongs to the equation model, the equation UI, the platform layer or storage.

This file is the small program behind the reviewers' screenshot script. It includes DialogService.h, EditorCanvas.h, the model classes cFraction, cLine, cRadical, cScript and cTable, the dialogs fPage and fTable, and mFont, all by bare name. That works only because the build flattens every source folder into the search path. The same spelling appears in the model sources, the UI code and the tests, so the fix has to be made project-wide and not piecemeal. Each header gets the path of the folder it lives in: platform/ for DialogService, equation/model/ for the c-classes and mFont, and equation/ui/ for EditorCanvas, fPage and fTable.

I am keeping the order of the includes and the Qt includes below them as they are, to keep the edit mechanical. Adding more include directories instead would hide the layering again.

Once every file is converted, the build's include paths can probably shrink to the source root, but that still needs checking. The real test is a clean build with only the root on the path, so that any bare include that was missed fails to compile. I also need to run the screenshot program to confirm it still saves its picture.